png2mat rewrites `.mat` files in place, and a write that fails partway can leave a file that is neither the old version nor the new one. This happens on a full disk, a read-only mount, a directory the user cannot write to, or a Ctrl‑C in the middle of a batch. After any such fault, each file should be either fully updated, with its `.bak` holding the previous contents, or left untouched with no backup. No stray temporary files should remain.

A few related guarantees also need to hold. A rewritten file keeps its permissions. Files whose contents do not change are not touched, so their modification time stays the same. When backups are turned off, any existing `.bak` is left alone.

The existing EditsAndFailures test already checks that a `.bak` appears only when a file is updated. It only covers failures the tool detects itself, before any write starts. It says nothing about faults from the file system or a signal arriving mid-write, and that is where a half-written `.mat` could appear. I want each rewrite to behave as all-or-nothing from the user's point of view, and I want tests that fail loudly if it is not.

The interrupt case points to a real defect rather than just a gap in the tests. Workers are forked while an InterruptGuard is active. The child inherits the guard's blocked signal mask and never runs the guard's destructor, so the worker keeps SIGINT and the other handled signals blocked for its whole life. A Ctrl‑C then cannot reach the worker in the way the guard is meant to handle it. The right place to fix this is forgetInheritedState, which already clears the inherited worker slots and pending flag. Adding SIG_UNBLOCK for the same `signals` set there puts the child back in a normal state. I considered moving the fork outside the guard instead. That would reopen the window the guard exists to close, so unblocking in the child is the narrower fix.

For the fault tests I need each file system condition to be real but contained. A full disk uses `unshare -rm`, to get a private mount namespace without root, and a tmpfs sized to the staged files plus 32k. That leaves room for the images but not for a second full copy of a `.mat`. A read-only mount is a bind mount of the staged directory, remounted `ro`. The permission case uses `chmod a-w` on the directory. When the suite runs as root, that alone would not stop writes, so in that case I drop to uid 65534 with setpriv. The interrupt case uses 60 files of 256×256 noise so the run is still busy when `timeout` sends INT after 0.1 seconds. In every wrapper I copy `mat/.` into `after` before exiting, because the mount namespace vanishes with the process and I still need to inspect what it left behind.

The assertions are the same for every case. Each `.mat` must equal either the old bytes or the new bytes, with nothing in between. Its `.bak` must hold the old bytes exactly when it was updated, and be empty otherwise. The directory must contain three entries per file plus one per rewritten file, which rules out leftover temporaries or links. The three file-system cases must exit with status 1 and put the matching OS message on stderr. The interrupted case has no expected message or status, because the interrupt may land at any moment.

A separate test covers the normal path in both backup modes. It gives the target file owner read/write plus group read. It moves an unchanged file's mtime back an hour. It puts an "older" `.bak` in place to check that turning backups off leaves it alone. Then it checks that the output lists only the changed file and that its permissions survive the rewrite. It also checks that the unchanged file keeps its exact timestamp and that the directory holds the expected five entries.

Edge cases I still want to keep in mind are root-run CI and environments where unprivileged namespaces are not allowed. The latter would make the mount cases fail for reasons unrelated to the code. I should also look at how the write path itself handles these faults. It probably needs to write to a sibling and rename over the original, and to copy the permissions across before that rename.